On Windows, the whole-file readers open files in text mode. That turns CR LF into LF and stops at a Ctrl-Z, so binary data and exact sizes come back wrong. Every reader should return the file's bytes exactly as written, on Windows and Linux alike.

Right now file_open_measured opens the path with fopen(path, "r"), then uses fstat, fseek and ftell to check that it is a regular file and to measure it. On Linux text and binary mode are the same. The Windows C runtime is different: in text mode it rewrites CR LF as LF and treats Ctrl-Z as end of file. So the bytes that come back can be fewer than the measured size, and they differ from what is on disk. Every whole-file reader goes through this one opener, so fixing the mode there covers them all.

I'll keep a single mode string in one place. It is "rb" on Windows and stays "r" elsewhere, which leaves Linux behaviour untouched. Plain "rb" everywhere would also work; the #if just says outright that only Windows gets different treatment. A test should write bytes containing CR LF, a lone CR and Ctrl-Z in the middle and at the end. It should then check that each reader returns the same size and the same bytes, with no fopen message. The existing named-pipe rows need to be skipped on Windows, since mkfifo is not available there.